The split console sink's flush depends on a private helper to reach spdlog's console mutex and calls fflush on both streams itself. The goal is to remove that dependency and let spdlog's own colour sinks do the locking and flushing. The documentation also needs to say accurately when that mutex is shared across the whole process.

Right now SplitConsoleSink::flush() takes detail::consoleMutex() once and calls std::fflush on stdout and stderr. The comment says this is done so the lock is taken once rather than twice, because the backend flushes after every debug record or above. That reproduces spdlog internals by hand and ties this file to console_mutex.hpp. The class comment also promises a single process-wide mutex. That is only true when spdlog is a shared library; with header-only or static spdlog, each binary has its own. Probably the private accessor is going away, since the Logger's failed-open diagnostic is moving to plain std::cerr and the test that expects that diagnostic to wait for the console mutex is being dropped.

I will call data_->outSink.flush() and then data_->errSink.flush(). Each takes spdlog's console mutex for its own stream. That costs a second lock per flush, which I accept in exchange for using the same mutex spdlog's sinks write under, whichever way spdlog is linked. The cstdio, mutex and console_mutex.hpp includes then drop out. The header comment needs to spell out the linkage caveat. A test should pin down that flush() still waits while another thread holds the console mutex.